The main window's controls (the set list, the name and message labels, the read-me label and the buttons) are public data members today. Any other screen can reach in and change the set list directly, which risks switching sets by accident and bypasses the few sanctioned ways the list is meant to change. The controls should become the window's own. Other screens should only go through the window's stated entry points. The startup tests, which drive and inspect those controls, must keep working and keep checking the same things.

Right now MainMenu declares cmbRuzuziData, lblKaisyaName, lblReadMe, lblMessage and the cmd buttons in its public section, ahead of the protected and private blocks. The startup tests use that directly. They call m->cmbRuzuziData->count(), read lblMessage->isHidden(), click cmdEnd, and compare ExitBackup's messageLabel to menu->lblMessage. The header comment already says other screens should change the set list only through a few methods. The layout of the class doesn't enforce that, and the window itself still has a lambda that reads cmbRuzuziData->currentText() to name the set for captions.

I'm moving the widget pointers into the private section. For outside callers I'm adding a small surface. currentSetName() gives the list's shown text. removeCurrentSet(nowCurrentCid) removes the deleted set's entry, selects the set that is now current and renames the label to match. The tests then need some way to reach the widgets. I could make each test a friend, or add a getter per widget. A friend list would grow with every fixture across several test files. Per-widget getters would swell the public interface that I'm trying to shrink. A single const controlsForTests() that returns a plain Controls struct of the eleven pointers keeps the intent obvious. It's named for tests, it's one entry point, and it can't be mistaken for a normal API. It returns pointers, though, so anything that calls it can still poke the widgets. That's accepted and made visible by the name rather than prevented.

In this test file the change is mechanical. Every m->widget and menu->widget becomes m->controlsForTests().widget or menu->controlsForTests().widget. That covers ExpectSetButtons, which loops over cmdSyokiSet, cmdInOutsyori, cmdSokkoInp and cmdSave and then checks cmdNewKaisyaJoho and cmdEnd. It covers the resetNowYearData hook that captures lblMessage's text when the label isn't hidden. It also covers the backUpAtExit hook that asserts b.messageLabel equals the window's lblMessage. Because the struct copies the same pointers the window holds, identity comparisons like that one still hold. Clicks on cmdEnd still reach the real button. I'll call controlsForTests() again at each use rather than cache the struct, to keep each line close to what it was. Repeated calls are cheap, since the struct is just pointers.

Other places need the same treatment. The books-record screen tests open screens by clicking cmdNewKaisyaJoho and cmdSyokiSet and read the list's items, so they move to controlsForTests() too. Inside the window, the set-name source lambda switches to currentSetName(). Any screen that used to call removeCurrentSetAndSelectFirst and then fix up the selection itself should probably call removeCurrentSet instead. I still need to check every caller that reached a widget directly, because the build will break on any I miss.

For removeCurrentSet, the edge cases are how findData behaves and what the choice handler does when the selection changes. If the now-current CID isn't in the list, findData returns a negative index and the selection stays at the first entry. If it is already selected, nothing moves. The handler should see that the set is already current and do nothing further. The label is renamed from the list's current text in either case.

The tests should still pin down exactly what they did before, with no change in behaviour. That means nine preset sets carrying ids 1 through 9, the first one current with its name in the label, the buttons' enabled state per outcome, the hidden message label, the read-me text, and the exit-backup label identity. Staying green with only the access path changed shows the encapsulation has no visible effect.